The in-place editor in our grid shows its drop-down or ellipsis button regardless of state, and the ellipsis button is only as narrow as an arrow button. I want the button drawn, and the text area narrowed to make room for it, only while the editor has the focus and is not read-only. When the grid takes the focus back, the editor should stay visible without its button. The ellipsis button should be square, as wide as the editor is high, and clickable over that whole area. Repainting should not flicker when focus or state changes.

Right now `TkwInplaceEditList::WndProc` intercepts one message: Enter in an ellipsis editor with no grid fires `OnReturnKey`. Everything else goes to `TInplaceEditList::WndProc`, so button geometry and painting belong to the base class. `ButtonRect` there is not virtual, and it probably makes both button kinds the same width. Nothing in the derived class knows whether the editor has the focus, so I can't make the button depend on it without tracking focus myself.

I'll add an `FFocused` flag that is set on WM_SETFOCUS and cleared on WM_KILLFOCUS. On set-focus I raise the flag before calling the base, then recompute the text rectangle and invalidate. On kill-focus I clear the flag first, shrink-back the text rectangle, then let the base run, since the base closes the list. The base may tear the window down while doing that, so I invalidate only if `HandleAllocated()` is still true. `ButtonShown()` is then just three conditions: not read-only, not `esSimple`, and focused.

For the square button I'll make `ButtonRect` virtual in the base and override it. The override returns an empty rect while read-only. It subtracts a 4-pixel edge for `bsSingle`, then gives `esEllipsis` a width of `Height()` and other styles `ButtonWidth()`. Hit-testing probably goes through `ButtonRect` in the base, so the virtual override should let the whole square take clicks, including its left part beyond an arrow button's width. I need to confirm that the base's mouse code calls it and doesn't compute the rect inline. I could instead copy the base's mouse handling into this class, but that would duplicate press tracking that the base already does.

The text has to make room for the button. `BoundsChanged` is already a virtual hook, so I'll override it to send EM_SETRECTNP with a rectangle inset 2 pixels at the left, top and right. While the button is shown, I take the button width off the right side, using `Height()` for ellipsis and `ButtonWidth()` otherwise. After that I send EM_SCROLLCARET so the caret stays visible.

Painting is where flicker shows. I'll handle WM_PAINT myself. If a DC arrives in WParam, I paint straight into it. Otherwise I take a `PaintDC` and draw into a `BackBuffer` the size of the client area, then copy it over in one block. If the buffer can't be created, I fall back to painting directly. `PaintInto` saves the DC, erases the background, and draws the button if it is shown. It then excludes the button rect from clipping and hands WM_PAINT with that DC to `DefaultHandler`, so the native edit draws its text around the button. The ellipsis button is a raised edge, flat while pressed, with three black squares sized from `ButtonWidth()/8` and shifted a pixel when pressed. The pick-list button is the combo arrow from `DrawFrameControl`, drawn inactive without a list. For that I need the base to expose `Pressed()` and `ActiveList()` as accessors.

A test should open an ellipsis editor and check several things. `ButtonRect` should equal the square at the right edge. Pixels at the three dot positions should be black, with button face colour between them. After focusing the grid, the editor should stay visible, its formatting rect's right edge should grow by the editor height, and the dots should become the editor colour. After refocusing the editor and setting it read-only, `ButtonRect` should be empty and the button should not be painted. A second test should enlarge the row height so the square is clearly wider than `ButtonWidth()`. Clicking near the square's left part should fire `OnEditButtonClick` with the editor as sender, and a click on the text beside it should not.